In the sweep plot, the x range gives only half a dB beyond the outermost SNR points. The bound markers for each condition are shifted sideways from their point, so the outer ones can sit on or past the frame's edge and get clipped. The frame should leave the same half-dB margin beyond those shifted bounds.

Right now `sweep_plot_script` writes the xrange as lo − shift − 0.5 to hi − shift + 0.5. Each condition's bound, though, is moved by `aside`, which is (ci − (n−1)/2) · kBoundAside · (hi − lo + 1). So the outermost condition's bound at the top point lands up to (n−1)/2 · kBoundAside · (hi−lo+1) past hi − shift, which uses up part or all of the half-dB margin. I'll pull (n−1)/2 out into a `half_row` value used by both the `aside` calculation and the range. The margin then becomes 0.5 + half_row · kBoundAside · (hi − lo + 1), applied on both sides. That keeps things symmetric and ties the frame to the same formula that places the bounds, so a change to kBoundAside can't put them out of step. With a single condition, half_row is zero and the range stays as it is now.

In the existing test `OneColourPerConditionOneLinePerReceiverEachNamedOnce`, I'll read the upper limit from the "set xrange [" line. For each bound row, the check is x_high − bound_x ≥ 0.5, with a little slack for rounding in the printed numbers. That pins down that no bound sits at the right edge of the frame.